The Slots tab of the layout designer only shows a picture of the sheet. Once Make Slots has laid out a grid, a single label slot cannot be picked out, nudged, dragged or deleted there. Every change has to go through the grid boxes, which rebuild all the slots at once. Users want to select one slot with the mouse or the keyboard, move it or remove it, and take each such edit back with the window's Undo.

Today DesignerSheetPanel builds a plain SheetDiagramView from SheetDiagramOf(document_.Layout()), sets a tooltip, and selects nothing. In Reload it hands the view a fresh diagram with SetDiagram. The view only draws. It has no link to the LayoutDocument or to the DesignerController, so it has no route for writing an edit back, and none for making that edit an undoable step. The only thing in the panel that changes the slots is MakeSlots.

I am putting an editing view, DesignerSheetView, in place of the plain one. It is built from the document and the designer, so moves and deletes can go through the same undo path as the other designer edits. Its class and its handling of keys and the mouse live elsewhere. Here I pass the DesignerController into the panel's constructor, and the window has to supply designer_ when it creates the panel. Reload now asks the view to reload itself instead of handing it a diagram. I am dropping SheetDiagramView's final so the new view can probably build on its drawing. The view's Edited signal is forwarded as the panel's Edited, so the rest of the window sees a slot edit like any other.

A test should pin down the following. Focus arriving by keyboard selects the first slot. Right nudges it by 6 units, the 0.1 mm step. PageDown moves to the next slot, and its description reads "Label 2". Delete removes that slot, and one Undo brings it back. A mouse drag moves a slot and snaps it to the grid, again as one undo step. The screenshot of the Slots tab should show a selection.